When a shop's database from an earlier release has been served and granted to the shop's own Firebird user, and the administrator then upgrades it to the current schema, the shop's user cannot use what the upgrade creates. The new tables and generators, including the schema version table the program reads at start-up, belong only to the administrator. The program then fails for the shop until someone grants those objects by hand. After an upgrade, the shop's user should be able to read the new tables and use the new generators. Running the upgrade a second time must still succeed.

Serving a database and upgrading it are separate steps today. The serving script, scripts/server-db.sh with --user, creates a Firebird user for the shop, writes its password to a file under /etc/firebird/3.0, and grants that user the tables that exist at that moment. The upgrade script, db/upgrade.sh, runs later as SYSDBA and adds tables, generators and triggers. Nothing in the upgrade path passes those new objects on to the shop's user. The next time the program starts as that user, its first read of VERSAO_BANCO fails, and so do MOV_CAIXA_DIA and any code that takes a key from a new generator.

Generators make this worse on Firebird 3. Taking a value needs a USAGE grant on the generator, and a trigger that fills a key from a generator probably runs with the caller's rights, not the owner's. An insert into LOG_USUARIO by the shop's user would fail inside the trigger the upgrade added, even with table rights in place. Any grant therefore has to cover generators as well as tables.

One option the project already offers is telling the administrator to run the serving script again after every upgrade. I don't want to rely on that. It is easy to forget, and when it is forgotten the program fails at start-up in the shop. The upgrade itself should end with the shop's user able to use everything it created. To find that user, it probably makes more sense to ask the database who already holds privileges on the existing tables than to scan password files. The database knows its own grantees, while the password files are a detail of the serving script. That choice still needs checking against how server-db.sh records its grants. If a grant fails, the upgrade should say so plainly rather than stay silent, and the test should check that no such message appears.

Both scripts must be safe to run more than once. A second upgrade run must not fail on grants that already exist, and must not fail on objects it skips because they already exist. A database that was never served has no shop user. The upgrade should still succeed there and grant nothing. SYSDBA and PUBLIC probably should not be treated as the shop's user.

The test builds the whole path against a real server. It creates an old database from the part-only fixture schema, with ISC_USER and ISC_PASSWORD removed so isql-fb and the serving script act as the administrator. It serves the database to a per-process user named with getpid, so parallel runs don't collide, and then upgrades it. It reads the shop's password from the file the serving script wrote and connects as that user. It checks that MAX(VERSAO) in VERSAO_BANCO is positive, that MOV_CAIXA_DIA can be counted, that TDBXAutoInc::GeraCodigo gives 1 for ORDEM_CONT, and that an insert into LOG_USUARIO succeeds through its trigger.

Then it restores the SYSDBA environment and runs the upgrade again, expecting exit code 0. A cleanup object deletes the Firebird user through fbsvcmgr and removes the password file even if an assertion stops the test early. The process helper merges output into one stream and shows it when a step fails, so a broken grant can be read directly from the test log.